When a login happens without a logout first, the earlier session is replaced but never ended. Its user stays logged in, its terminal stays connected, and any request it still waits on is never answered or failed, because the device will not reply. When the session that replaced it ends, the earlier one should end with it and fail its pending requests. The application should still hear only one end.

As I understand the present behaviour, a login opens a new current session and the old one simply drops out of view. Its user and terminal objects keep their state, and its in-flight requests have no session whose end would fail them. A request sent with a never-answering script therefore hangs for good. I don't want to end the old session at the moment of the login. The device has not been told to log it out, and telling onLogout then would be a second, spurious end. Instead the new session should carry the one it replaced, and what that one carried. Every end of the new session then ends those too, without telling anyone: their users are logged out, and their terminals are marked not connected unless they were JWT sessions. Their requests fail exactly as the new session's own do. The random-model rules need the same wording.

The test opens a session with a "terminal list" request that is never answered, logs Omar in, and checks that his session shows his own terminal while the old user is still logged in. After a logout, the pending request must be answered exactly once, with the failure reason "User has logged out. Case: Manual." in the journal. onLogout must fire once, the old user and terminal must be ended, and no session remains.